When a selection holding several hyperlinks is copied as RTF, the HYPERLINK fields do not reliably name each link's own URL. This is especially true after a link is typed in front of the others once the layout is already done. Every link in the copied RTF should get its own URL from OnURLNeeded, in document order. Copying must not leave the editor in hyperlink-area (jump) mode.

OnURLNeeded hands the host an id and expects back a URL. The RTF writer probably takes that id from jump information built during formatting. In an editor that information goes stale. In the case I care about, "one" and "two" are formatted as links, and then "zero " is typed with the link style in front of "one". The links the writer numbers then no longer match the text being written. Two hyperlinks can end up sharing a URL, or the ids can be off by one or skip ahead. The fix I want is for the RTF export to number the links it actually writes, in order, at the time of the copy, rather than trusting ids left over from the last layout. The writer also must not switch on rvflUseJumps as a side effect, because editing continues without hyperlink areas.

The test builds the document this way and selects from item 0, offset 1, to the end. It installs an OnURLNeeded that appends the id to a base URL, calls CopyRTF, and reads the "Rich Text Format" clipboard bytes. It checks that ".../0" appears and that ".../1" appears after it. I expect "zero " to merge into the "one" item, which would make two links and not three, so ".../2" must be absent. Last, it confirms that rvflUseJumps is still off after the copy.